Every implementation of the data-access interface writes out the same nine slot declarations (Init through GPIO_Write), and some also repeat the bridge and register slots. The copies can drift. The slot sets should be declared once, shared by all implementations, and the per-class notes such as what pContext means should be kept.

Today CPcieAccess lists Init, Open, the four I2C transfers, SetOption, GPIO_Read and GPIO_Write by hand, each marked override. The same list is copied into the KS device control, EM2800, WIS, KS GPIO and other access classes. A few of those classes also copy ResetTuner, WriteBridgeReg, ReadBridgeReg and the register slots. Nothing checks that the copies agree. The EM2800 one has already drifted and names SetOption's parameter bOpen. Because of that, I am adding macros next to the base interface. They are grouped by slot range: the pure slots 1 to 7, 9 and 10, the bridge slots 17 to 19, and the register slots. A common base class would not help here, because each implementation still has to declare its own overrides.

CPcieAccess keeps ResetTuner on its own line because it does not take the whole bridge group. The comment saying that Init's pContext is the flag as an integer moves to sit above the macro. The other headers change the same way, and their notes on single slots are reworded so they name the slot. A build of every implementation should confirm that each class still overrides exactly the set it did before and has no new pure-virtual gaps.